Queueing vertices and indices for a batched draw goes through std::vector resizing with a custom allocator that skips construction. How much that storage grows and what it keeps after a flush depends on the standard library. The batch queue should instead double its room when full, keep that room when cleared, and leave each appended slot for the caller to write.

Today Append grows queuedIndices and queued with resize and then recovers a pointer to the new tail from data() and size(). TUninitialisedAllocator exists only so that resize does not zero the new elements. Its construct override runs once per element, which is probably a visible loop in unoptimised builds. The growth factor of resize is set by the implementation, not by us, and the allocator trick with rebind and inherited constructors is fragile. I will replace it with a small owned buffer, TQueueStorage. Its Extend returns the unwritten tail. When more room is needed, Grow allocates max(room * 2, count + n) with make_unique_for_overwrite, copies the existing count across, and clear only resets count. Because count never exceeds room, the check n > room - count cannot underflow.

The header then needs <algorithm> for max and copy_n, and <utility> goes. The code that flushes the queue probably uses empty, size, data and clear. That code still needs a look, because the new type offers nothing else but capacity and Extend. A test should append across several growths and check that earlier vertices and rebased indices survive. It should also check that capacity stays the same after clear.